A few reader tests are harder to read than they need to be. In the header-field test, a loop declares its own `bytes`, which shadows the buffer the test already uses, and every case copies one shared `good` buffer. In the broken-records test, `bytes` and `layout` are reassigned between two unrelated checks, and the inverse-bind NaN offset ends in a bare `24` that nobody can check by eye. I want these tests to keep exactly the same cases and messages, but each buffer should be named once and built where it is used. Every byte offset should be explained.

The header test declares `bytes` at the top and uses it for the digest and magic checks. It then copies `minimalFile()` into `good` and, inside the case loop, declares another `std::vector<std::byte> bytes = good`. That inner name shadows the outer one. It compiles, but a reader has to track which `bytes` each `parse` sees, and a shadowing warning would flag it. The `everything` buffer at the end is also built from `good`. `good` only exists to be copied, so I will drop it. Each case will build a fresh `patched` buffer from `minimalFile()`, and `everything` will call `minimalFile()` itself. Calling the builder once per case costs little in a test, and it makes each case plainly independent of the others.

In the broken-records test, the NaN check builds its own `Model`, writes it, and computes `layoutOf` on the NaN model. The double-sided-flag check then reassigns `bytes` and `layout` from a fresh `richModel()`. Reusing mutable variables for two unrelated checks is what makes this block confusing. I will run the flag check first, with `bytes` declared once and `layout` made const from `richModel()`. The NaN check then reuses that same layout. Setting one float to NaN does not move any record, so the rich model's offsets still apply, and a comment will say so. The NaN model can go straight into `parse(writeModel(model))` without a named buffer.

For the offset, the old expression was `layout.skins[0] + 12 + 8 + 64 + 24`. I will write the last term as `4 * 6` and add a comment: past the 12-byte skin header, two joints and one matrix, the NaN is element 6 of the second matrix. The byte it names is the same as before, but now the arithmetic can be checked against the element index set just above. I am keeping the full message text with the "Kestrune Model at byte" prefix, since that check exists to pin the format name in place of a file path. The existing comment already says this rule names the format rather than the file.

I considered leaving the order alone and only renaming. That would still leave either a reassigned `layout` or a second layout computed just for the NaN check. Sharing one const layout is cleaner.

The clip case "duration x rate beyond the frame limit" has a multi-line lambda that breaks the table's rhythm. I will fold it onto one line using the comma operator, so it matches its neighbours. Its assignments and the `resize(m.clips[1], 2, 5)` call stay in the same order, and the expected `clipAt(1, 0, ...)` message is unchanged.

Nothing in the reader itself changes. The check on these tests is that every case still expects the same offset and the same message text. That covers the header-field cases, the magic-before-version ordering with `everything`, the material flag at `layout.materials + 32`, and the NaN at the same computed byte. All of them should still pass after the rewrite. The tests in neighbouring files are being tidied in the same spirit, merging split tests and shortening a span construction, so this file should read the same way.